The search store tests each carry their own copy of the same setup: a temporary folder, database and control file paths, a recording notifier, a catalog and an IO manager. They also have their own SQL loop for dumping table rows. The catalog and foreign-file suites repeat the same plumbing, so any change to it has to be made in several places. Several search tests also save the same filled search only to check one more fact. I want the shared setup and row dump written once, and the overlapping tests merged, while keeping the behaviour they pin down.

Right now `SearchStore` derives from `::testing::Test` and declares `dir_`, `path_` (the `Quarrion.qr3` file in the temp folder), `notifier_`, `catalog_` and `io_` itself. It writes its control file to `dir_.Path() / "control.tsl"`. `CatalogStore` and `ForeignFile` hold nearly the same members under slightly different names, such as `database_` versus `path_`. Every suite also has its own way of turning table rows into text. `DumpAll` here loops over `kSearchTables` and joins each column with "|".

I'll move the members into a shared `test::StoreFolder` base that provides `dir_`, `path_`, `control_`, `notifier_`, `catalog_` and `io_`. All three suites will derive from it. I'll also add a `test::DumpRows(path, tables)` helper so that `DumpAll` becomes a one-line call. I considered leaving each fixture alone and only sharing the dump function, but the members are the real duplication, and the names drifting between suites is exactly what a base class prevents. In `SetUp`, the control file path becomes `control_`, both for `WriteControlFile` and for `SetControlFile`. The dump output has to stay byte-for-byte comparable, because the failing-step test compares `DumpAll()` before and after with `EXPECT_EQ`. I need to check that `DumpRows` keeps the table-name prefix format the old loop produced, or at least stays consistent with itself.

Then I'll fold the overlapping tests together. The empty-group and empty-field-rule case goes into `AFullSearchTreeComesBackEqual`. I add an examinor with an empty `Contains` criterion and a `PurchaseOrder` field examinor with no data, then check that the reload has 2 examinors, 0 field examinors and 2 display columns. Comparing `Describe` still has to hold with these extra empty parts, which probably means `Describe` already skips parts without data. I'll confirm that before relying on it. I'm dropping the direct `RowCount` checks on `Examinor` and `FieldExaminor`, because the counts after reloading already show what was kept.

The catalog-cleared rebuild moves into the same test. After `catalog_.Clear()`, I list the searches again and compare against `original`. Because `original.Max` was already set to 9000 to match the first load, I no longer need the old `loaded->Max = s.Max` adjustment.

The by-name listing moves to the end of the children-order test. Since that test already saved a search, the expected list becomes "Alpha", "beta", "gamma", "Order". "Order" is probably the name of the search it saved earlier, which I'll confirm. "Delta" goes away, because the mixed-case ordering is still shown by "gamma" before "Order". The rename case joins the replace-without-asking test, now named `ALoadedSearchSavedAgainReplacesItsOwnRowWithoutAsking`. After the replace, I take the reloaded search, rename it to "Renamed", save it, and expect a single search named "Renamed" and no questions. This also covers renaming a search that has already been saved twice, since a save gives it a new row.

The reload half of the open-ended range test is dropped. The stored NULL and the 200.0 in the raw row are still checked, and the full-tree comparison covers the round trip. The other suites follow the same pattern: `CatalogStore` swaps `database_` for `path_` and builds `Dump` on `DumpRows` over "Basics". Its `Value` helper now accepts several columns and joins them with "|". What has to keep passing is every property the old tests asserted.